The value-output pane's members and handlers still have numbered placeholder names. Examples are HexOrDecimalRadioButton1/2, EditCopy1 and EditCopy1Execute. They don't say which button means hexadecimal or decimal, or what the copy action does, so the code is hard to read. Give them descriptive names without changing any behaviour. That includes the object names the widgets are registered under.

Right now ValueOutput has two radio buttons that differ only by a numeral. The first is checked by default and shows hexadecimal. The second shows decimal and triggers HexOrDecimalRadioButton2Click. The window-wide Ctrl+C action is EditCopy1, and its handler is EditCopy1Execute. Nothing in these names tells you what they do. Readers have to check the label strings in Build to find out which button is which. I'll rename them to HexadecimalRadioButton, DecimalRadioButton, CopyAction, DecimalRadioButtonClick and CopyActionExecute. I'll give the same treatment to the numbered action and widget members in the other panes, the menus and the save-as options dialog.

I'm only renaming C++ identifiers. The object-name strings passed to Make and AddWindowShortcut stay as they are, e.g. "HexOrDecimalRadioButton1" and "EditCopy1". Those strings may be used for settings, lookups or tests, so changing them could break things the compiler won't catch. Build, Connect, ApplySettings and any other place in the .cpp that uses these members need the new names. Then I'll rebuild to catch anything I missed. A test should confirm the object names haven't changed, that hexadecimal is still checked by default, and that the decimal setting still selects decimal.